When the stored language number in the user defaults lies outside the list of languages, the launcher always starts in English. A number below the list should still give English, the first language, but a number past the end should give Arabic, the last language. The popup selection, the language button title, the tool captions and the Arabic (right-to-left) check should all agree with that choice.

Right now `LanguageService::storedLanguage` reads "AppLanguage" and returns it only if it lies in `[0, languageSetSize())`. Any other value becomes 0, which is English. So a stored 9 or 12 falls back to English just like -1 does.

The fix is to clamp the stored number into the list rather than reset it. Negatives go to 0 and anything past the end goes to 8, the last entry, which is Arabic. I clamp against the fixed range 0 to 8 rather than `languageSetSize()`. My reason is that the set size is probably decided at run time, and I want the mapping from stored numbers to stay fixed.

`isalaboLanguage` also has to change, because it compares the current folder with "ar". I would rather it read the raw stored number, so I am splitting the plain read out into its own accessor. The Arabic check then becomes "stored number greater than 7". That makes every number from 8 up count as Arabic, whatever the clamp produced.

The existing launcher test, which expects English for -1, 9 and 12, has to become table-driven. For each case it should pin down three things: the popup's selected index, the language button's title, and the crop caption, read from the expected folder. The expected results are that -1 selects entry 1 with "en", and that both 9 and 12 select entry 9 with "ar". The popup entry looks like the language number plus one, since language 0 sits at index 1. Checking 12 as well as 9 shows that the clamp holds well past the end, not just one step over.